When the uninstall runs from the launcher copy inside the game folder, a hidden interpreter is started to delete the copy and the folder after the launcher exits. The launcher then shows its result box, and the user may leave it open for a long time. If it stays up past the interpreter's wait, the deletion runs while the copy is still running, so the copy, its ".old" file and the game folder are left behind. Cleanup should happen only once the launcher has truly ended, however long that takes.

Today StartDeferredSelfDelete builds a command line for the interpreter in the system folder and starts it hidden with CREATE_NO_WINDOW, passing FALSE for handle inheritance. Nothing ties the interpreter to the launcher's lifetime. Any waiting lives in the command text, which is probably a fixed delay. A result box left open defeats that, because the copy still holds its own image when the deletion runs.

I want a signal that fires exactly when the launcher process ends, whatever way it ends. An anonymous pipe does this. The interpreter gets the reading end as its standard input, and the launcher keeps the writing end open on purpose, deliberately never closing it. When the process ends, the system closes that end and the interpreter sees end of input. I create both ends non-inheritable and then mark only the reading end inheritable. That means inheritance has to be switched to TRUE and STARTF_USESTDHANDLES set with hStdInput. Then no child, including any the launcher starts later, can ever hold the writing end and keep the pipe open after the launcher is gone. If the pipe cannot be made, I return false. If CreateProcessW fails, the RAII wrapper closes the writing end as normal. BuildDeferredDeleteCommand also has to change so the interpreter blocks reading its input before deleting, instead of using a fixed wait. That still needs a look.

The test should run the copy in a mode that removes the game and then keeps the launcher alive for a while (6000 is passed) before exiting. It then polls for the folder to disappear and checks that the copy, its ".old" file and the game folder are all gone. This confirms the deletion waits for the real end of the process rather than for a timer.